The text-colour helper is currently tied to widgets: it both reads and sets a widget's text colour directly. I want it to work on plain palettes instead. Callers would take a widget's palette, get back a copy with the text colour changed, and set it themselves. Reading a colour should also work from a palette. The helper becomes a simple value function that is easy to reason about and test. The visible colours for sent, failed and idle states must stay the same.

Today `TextColours::apply(widget, colour)` sets the text colour on a widget, and `TextColours::of(widget)` reads it back. `SendSMSPushed::showFailure` and `showSent` use it for `statusField`, and `ProgressWord::set` uses it for its field. The tests call `TextColours::of` with a widget pointer, such as `client.ui().statusField` or `&f.progress`. Because the helper reaches into widgets, it is probably pulling widget concerns into what is really a small palette calculation. I want a function that takes a palette and a colour and returns a new palette. Each call site then writes `setPalette` itself. I could keep the widget overloads next to the palette versions, but then there would be two ways to do the same thing, and they could drift apart. So I'm moving every caller over. The new palette has to be built from the widget's existing `palette()` so that only the text role changes and the other roles stay as they are.

The production call sites in `SendSMSPushed` and `ProgressWord`, and the progress-word test fixture, all change together. In this test file, each `TextColours::of` check now passes the widget's `palette()`. The checks still need to pin down the same things. After a send, the status field must show `success`. After a failure, it must show `failure`. Once the progress word's display time has passed, the progress description must read back as `idle`.